Under a locale whose decimal character is a comma, template pages should show database figures the way the main window does. For example, a door-size field should read "4,5 x 2,5". The template-text tests do not cover this yet. The check matters so that printed pages and the window agree, and so that a locale change made by one case cannot leak into the next case or into other tests.

The template-text test runs a table of cases. Before each case it resets the registry choices, AircraftClass, WATChart and MetricUnits, then applies that case's setup and compares the filled placeholder with the expected text. Every current case runs under the default number forms. The field code is probably changing so that numeric columns and arithmetic results are shown with the user's decimal character while the raw values keep ".". A page that fills a placeholder such as "DoorHeight\xDoorWidth[1]" should probably show the same. I add a case that sets the decimal to "," and picks aircraft 7, and it expects "4,5 x 2,5".

The number forms are shared global state, so the test has to reset vb::CurrentNumberForms() to default before each case, alongside the other resets. It also has to reset them once more after the loop. That keeps the comma case from affecting later cases or later tests. I set only the decimal and leave the group alone, because these small figures are not grouped anyway. The existing check that no errors were trapped stays at the end.